On the call-screening surface, several line states can only be told apart by colour. Our own calls on hold, on screened hold, on air (red or blue channel), or on a handset have no title. Only the lamps and the status box colour show which state they are in. A user who cannot tell those colours apart, or who reads the state through a tooltip or an assistive tool, gets nothing. Every line state should also be available as plain words, including our untitled states and unknown status texts, so the surface can state them in text and not by colour alone.

Right now each row in the line-state table carries a status text, an optional title, the two lamps, a lamp rule, a colour code and a couple of other fields. The title is null exactly for the calls of ours: "on hold", "on screened hold", "on handset" and "on air". `LineStatus::title()` returns an empty string for those rows, and also when no row matched. So there is no single place that names a state in words. The states that most need a name are the ones that have none.

The cause is that the table treats "no title" as the signal for "a call of ours". That is useful, and I want to keep it as it is. `isCallOfOurs()` and whatever fills the panel with caller text instead of a title probably rely on it. Putting a title on those rows would break that meaning and make the panel show "On Hold" where the caller's name belongs. So I am adding a separate field, `ownName`, next to `title`. It is filled only for the untitled rows and is null everywhere else. The comment should say that titled states are named by their title, so nobody has to keep two names in sync.

On top of that I am adding `stateName()`. It returns the title if there is one, otherwise `ownName`. When no row matched, it returns "Unknown Status (%1)" filled with the raw status text. That is the same wording `Line::updateStatus` already shows for an unknown status, so the spoken and shown forms agree. Dereferencing `ownName` is safe for every row, because every row has either a title or an own name. I should check that no row has both null, since `QString::fromLatin1` of a null pointer would quietly give an empty string.

The table itself only grows by one column, inserted right after `title` to match the struct's field order. It is aggregate-initialised, so each row needs its entry in the same position, and `nullptr` is written out explicitly for the titled rows. The rows wrap differently after reformatting, but their values are otherwise unchanged.

In other places, `Line` builds on `stateName()`. `stateWords()` adds the details that colour carries: priority caller, red or blue channel, locked, and handset here or at surface n. `stateTag()` is shown on the panel, and the preview looks carry a matching tag. Those layers depend on the base name being right for every row, including the remote ones. For example, "remote (on screened hold)" must still read "On Screened Hold (Remote)", and the word "priority" is added by `Line`, not by the table.

The tests should pin down `stateName()` through `Line`'s words for each lamp rule. Titled states should come back exactly as their title ("Ringing", "Auto Attendant", "Idle", "On Air (Remote)"). Untitled ones should come back as their own name ("On Hold", "On Screened Hold", "On Air", "On Handset"). An unmatched text such as "ON AIR" should give "Unknown Status (ON AIR)". That last case also shows the match is case-sensitive and that the raw text is kept verbatim. A check that `title()` is still empty for our calls would guard the meaning I am preserving.